Every window currently draws into an offscreen image of its own, and that image is copied to the screen afterwards. For windows that repaint large pictures, such as a board stretched to fill the window during a resize drag, this means drawing every pixel twice and keeping a second copy of each scaled picture for every size the drag passes through. I want a window to be able to opt in, through `EnableDirectPaint`, to drawing straight onto the screen during its paint. Only the invalid part should be repainted. Test helpers that read a window's pixels must still report what the screen shows, including at a forced device pixel ratio.

Today each context reaches a Surface through LiveSurface, which only checks that the window is alive and still owns that surface. AcquirePainter then lazily allocates the surface's image and hands out a QPainter on it. Everything a CDC does lands in that image, and the widget's paint event later shows it. For a window that stretches one bitmap across its client area this is expensive. The HALFTONE path in StretchDIBits builds `entry.stretched` at each new device size before copying it. During a drag every step is a new size, so each step pays for a full scaled copy, then a draw of that copy into the surface, then the surface's trip to the screen.

My plan is to let a window mark itself direct, with a flag on WindowInternals, and to give Surface an external painter. The widget's paint event will call Attach with the screen's painter, already positioned on the client area, and the device ratio, and will call Detach afterwards. Attach has to reset `m_clipOwner` so the first context re-applies its clip on the new painter. It also records the painter's current composition mode in `m_mode`, so SetMode's bookkeeping matches reality. While attached, AcquirePainter just returns the external painter and never allocates `m_store`. IsBlank must then report false, otherwise FillSolidRect would skip white fills thinking the surface is untouched, and on a real screen those pixels do need painting. I prefer an attached painter to a separate code path in CDC, because every drawing call already goes through the surface's painter and clip handling, so all of them keep working unchanged.

A direct window has nowhere to put drawing done outside its paint. For example, a CClientDC outside OnPaint must become a no-op. LiveSurface is the natural place for that: it returns null when the window is direct and its surface is not attached. Every drawing call already bails out on a null surface, so nothing else has to change.

In StretchDIBits I want to keep the cached stretch only where it pays off. That covers a second draw at the same size, either within one paint or in a later paint at an unchanged size, and it also covers shrinking, where averaging matters for quality. A new `lastSize` on the cache entry remembers the size of the last whole draw that went the uncached way. An enlargement to a size seen for the first time then draws with SmoothPixmapTransform straight onto the target. If the same size comes again, the stretch gets built and reused. `lastSize` must be cleared whenever the entry is refilled with a new bitmap, just as `stretched` and `atRatio` are.

Two smaller things go with this. FillSolidRect should compute the visible part first and return early when it is empty, so a fill fully outside the clip does not even touch the painter. I'm also making `drawn` a bounding QRect instead of a QRegion, to cut the cost of a region union on every draw. That gives up the old guarantee that two far-apart draws don't mark everything between them, so the code that reads `drawn` still needs a look to confirm the coarser rectangle is acceptable there.

Finally, SurfaceImage and SurfacePixel must still answer for direct windows. They should first run UpdateWindow so anything owed gets painted. Then they read the backing store when it is an image, or render the widget into an image at the forced ratio. The tests should pin down several things. The first paint erases once. Invalidating a corner without erasing repaints only that corner, both through UpdateWindow and from the event loop. Drawing outside a paint changes nothing. A resize erases and repaints the whole window. At a forced ratio of 2, the paint sees that ratio and fills 80 by 60 device pixels.